The `blocks` command has two cases no test covers. One is output it cannot write, such as stdout on a full disk. The other is a block name holding stray bytes, such as a Latin‑1 letter or an escape sequence, printed to a real terminal. A full disk should fail with status 1. A terminal should show the letter readably and never receive a raw control byte, so a crafted image cannot clear or hijack the user's screen.

These cases need a POSIX shell: `/dev/full` for a write that truly fails, and a pseudo-terminal for "at a terminal". So they belong in the robustness tests, which already run shell commands, rather than the portable CLI tests. I'm widening the file's header comment to say it holds whatever needs a POSIX shell, now including a full disk and a terminal. I build the image from `MakeSampleImage()` and put block 2 through `flash::PutBlock` with the name "T\xE9\x1B[2J". That gives one Latin‑1 byte and one ESC-led clear-screen sequence, so the test file needs flash/blocks.h.

Redirecting stdout into a file would not make the program see a terminal. So I run it under `script -qec ... /dev/null` and capture what script records. The test should pin down three things. The full-disk run exits 1. The terminal output contains "Block:2 T\xC3\xA9.[2J (", meaning é is re-encoded as UTF‑8 and ESC becomes a dot. The terminal output contains no 0x1B byte anywhere. Whether `blocks` already cleans names this way for a tty, and reports the failed write with status 1, still needs a check against the command's code before relying on the test.